Staff-only checks for admin endpoints are tested in several separate places. The logical-variant tests have their own guard table, the product console tests have another, and the product path tests have a third. Each one sets up callers and reports failures differently. So there is no single list of which admin procedures and HTTP paths must refuse callers who are not staff. Gaps are easy to miss, and the same check gets written three times. One consolidated guard suite should cover all of these targets in one uniform way.

Right now the logical-variant test file has a parameterized LogicalVariantGuard. It runs over kGuarded crossed with signed-in true or false. For paths that start with "/" it posts an empty JSON array and expects a 401 only when the caller is not signed in. For RPC names it calls the router handler directly with a non-object wire value and expects an UNAUTHORIZED code only when there is no token. The product console file does something similar: ProductProcedureGuard tries each procedure with no header and with a bogus 64-character bearer token. The product paths file loops over four HTTP paths and expects a 401 with a specific error body.

There is already an AdminConsoleGuard suite with a named kTargets table, and it handles both RPC names and HTTP paths. I'd rather move every target into that table than keep three ad-hoc guards. That gives each case a readable name and one consistent way to check the no-session and staff-session paths. It needs the logical-variant and admin-product procedures registered in the AdminConsoleGuard fixture, plus the two headers included. Query-string targets such as the upload filename and translate-titles target should work as they are, as long as the suite's request helper passes the query through. I still need to confirm that.

In this file I only delete the guard table, the test class, and the instantiation. The fixture-based list tests stay. Whatever the consolidated suite asserts should cover both sides: unauthenticated calls are refused before their input is read, and staff calls get past the guard. Whether it also keeps the exact "未登录或登录已过期" body check and the bogus-token case still needs a look.